When a page export (an SVG, a CSV table, statistics files) cannot be written, the user is never told. Only a debug line notes the failure, so the user may believe the file was saved. A failed save should bring up a warning box, titled "Not Saved", that gives the path and the reason. Nothing should be shown when there was nothing to save.

Today `PageSaveDialog::writeText` takes only a path and the text. It hands the UTF-8 bytes to `ReplacingFile::writeAll` and returns its bool. On failure the old file stays as it was and a line is logged, but nothing visible happens. It also has no parent widget to hang a dialog on. I will add a `QWidget* parent` as the first parameter. I will pass a `WriteFailure` into `writeAll` so the reason is captured, and on failure call `showSaveFailure(parent, failure)` before returning false. Putting the box here, rather than in each caller, means every export path gets it. Every caller has to change: the heat map's CSV, SVG and statistics saves pass `this`, and `SvgDocument::save` passes its own parent. The statistics loop already returns at the first failure, so one box covers the whole run. The header example and doc comment need updating too.

The test should cover three cases. A write into a missing folder returns false, leaves no file, and records exactly one "Not Saved" QMessageBox, even with a null parent. A successful write returns true and the file holds exactly the text. `SvgDocument::save` on markup with no SVG element adds no further box, so the recorded names stay at that single entry.